The example release used by the end-to-end run tests leaves several optional fields empty: the Zelenograd kladr record, the Lenina street record and the Balashikha house record. Because of that, the tests never show that non-empty values in those fields reach the region files, the regions list and the log exactly as written. The example also hard-codes 32 as the street file's size, tying the expectations to one particular record. I want the example records to carry realistic, filled-in values, with every size and byte count in the expectations following from the records. The check against a hand-counted size should stay covered somewhere.

Right now kKladr77 has an empty field between the tax-office code 7735 and the OKATO code. kStreet77 is only a name, a type and a code, followed by empty fields. kDoma50 has an empty field after 5001. The run tests compare the data files byte for byte against Cp1251 of these strings, so a bug that dropped or mangled a filled-in field there would go unnoticed as long as the example only ever has empty ones. The regions line in ExpectedRegions and the "Обработан регион" log line both give the Moscow street file as a literal 32, and DataFilesHoldExactlyTheExpectedBytes checks that size again on its own.

I'll fill in those fields with plausible codes: 0735 for Zelenograd, 7710, 0103 and 45286560000 for the street, and 0201 for the house. These are ASCII digits, so they take the same bytes in UTF-8 and Windows-1251, and only the Cyrillic name and type change size when converted. Once the street record changes, 32 is wrong, and working out a new literal by hand would make the example just as brittle as before. The kladr, altnames and doma figures already go through Bytes(...), so the street figure in the regions line and the log line should use Bytes(kStreet77) the same way. The separate size assertion goes away, because it says nothing beyond what the exact content comparison already says.

I don't want to lose the point that a reported size is a Windows-1251 byte count and not a UTF-8 one, and a literal is what pins that down. So the 32-byte check moves to the edge fixture, where a Lenina street in region 22 still has the bare shape. There a test can assert both the file size and the log's "32 байт". I'll have its comment spell out the count: name, type, a 17-digit code, the separators and the line end. While I'm in that fixture, one of the non-actual Agin Buryat records should get filled-in fields too, so that its line in deleted_regions.csv is compared in full and not only by prefix.

What the tests must pin down is that every filled-in field comes out exactly as written, in the data file, in the regions line's byte counts and in the log. Since Bytes is computed from the same constant the fixture writes, I should check that Bytes measures the Windows-1251 form. If it measured UTF-8, the example would agree with itself and still be wrong, and the edge fixture's literal is what guards against that.